The language-choice dialog that appears before an installation works only with the mouse. Keyboard users cannot Tab to a flag and press Enter to pick its language, and Escape does not close the dialog. The dialog should follow the keyboard conventions being brought to the other skinned windows. Tab should move between the enabled flags, skipping disabled ones. Enter should choose the marked flag exactly as a click would. Escape should abandon the choice as closing the dialog does.

ChooseInstallLanguage shows a TFlagForm of painted flag buttons. The existing tests drive it by clicking, through Choose with button names. Closing the dialog ends the choice with an EAbort and marks the installation as failed, so it is not asked for again. Painted buttons are graphic controls, not windowed ones, so they only get keyboard focus if they take part in the key-stop scheme that is probably being added for painted buttons and hotspots across the forms. The flag form needs its flag buttons to be key items. It also needs Enter or Space on the marked item to fire the button's click, and Escape to behave like the close path.

I would rather hook the flags into the shared key-item mechanism than add key handling just for this form. The requirements notice is getting Escape, the slide-show dialog and the navigation panel are getting the same Tab, Enter and Escape treatment, and those two read the current stop through KeyItem. A disabled flag must not be a stop. kFlagTable's first entry is disabled in the test skins, so the first stop Tab reaches should be PaintedButton1.

The test sets an OnIdle handler that runs while the modal form is active and its ModalResult is still mrNone. It presses Tab until KeyItem names a PaintedButton, then presses Enter. It checks that the marked item is PaintedButton1 and that the chosen id is kFlagTable[1].LanguageId. After SetInstallFailed(false) resets the failed state, an Escape-only handler must make ChooseInstallLanguage throw EAbort, the same as closing the dialog. The test needs the VK_ constants from platform/virtual_keys.h.